When a page is exported to SVG, an underlined or struck-out text comes out as plain text. The vector output loses the decoration, so the exported page no longer matches what is shown on screen. Underline and strike-out should survive export as visible marks.

Today the text replay copies the canvas font into m_font, with its underline and strike-out flags still set, and calls drawText at the baseline. Raster output draws the decorations. The SVG backend probably drops them, which is why the text arrives without them. I can't rely on the engine for this. I will record font.Underline and font.StrikeOut when the font is switched, clear both flags on m_font, and draw each decoration myself as a filled band in the font colour. Each band spans the text's horizontal advance. Its thickness comes from the metrics' lineWidth, with a floor of 1. It is centred on underlinePos below the baseline or strikeOutPos above it. A filled rect comes through as a plain shape in SVG, whereas a stroked line would depend on the current pen.

The test needs the brush cleared first. Otherwise the text background could also be drawn as a rectangle and muddy the count. It should then turn on underline for the second TextOut only. It should check that both strings still appear as <text> and that exactly two <rect> elements exist: the page and the one underline band.